When a rule file or profile fails to load, it is renamed to "<path>.corrupt". A second failure replaces the earlier kept copy, so the only saved rules are lost. Each unreadable copy should be kept under its own name and never overwrite an earlier one.

Today both FWCommands::repairRuleFile and ProfileDataController::load call ::rename(path, path + ".corrupt"). rename replaces a file that already has that name. So if a file is corrupted twice, the first kept copy disappears, and the comments in those callers say nothing else holds these rules. I want one shared helper in the file-IO code. It tries "<path>.corrupt" first, then "<path>.corrupt.N", stopping at a bounded limit. It moves the file by link() then unlink(), because link() fails with EEXIST on a name that is taken, and checking with stat before a rename could race. If the unlink fails, I remove the new link again and return that errno. When every name is taken, it returns EEXIST and leaves the file where it is. Both callers switch to it, and the profile caller reports the returned error, not errno.

The tests should pin down a few things. Successive calls fill .corrupt, .corrupt.1 and .corrupt.2, each keeping its own content. A freed slot is reused first. A full set of names gives EEXIST, leaves kept empty and the file untouched, and creates no name past the limit. A missing file gives ENOENT. removeLeftovers must still leave ".corrupt.1" alone.